The render tests each decide for themselves whether a pixel counts as coloured, using a max-minus-min spread with their own threshold. That duplicated logic can drift apart between tests. One shared classification should be used everywhere, while each test keeps its own threshold.

In this test file, `colourful` walks a region with `forEachPixel`. For each pixel it takes the highest and lowest of r, g and b, and counts the pixel when their difference exceeds 0.25. It returns the coloured share of all pixels. Other render tests work the same way with different cut-offs: one uses a local `isSaturated` with 0.3, and a Qt-based one compares integer channels against 80. I am moving the rule into a shared `PixelClassification::isColoured(r, g, b, threshold)`, which takes float channels and a threshold. Each caller keeps its own number, so no test changes its sensitivity.

The only conversion that needs care is the Qt one. It should move to `redF`/`greenF`/`blueF` and use 80/255.0, so that "spread greater than the threshold" stays strict at the same point. Here 0.25 passes straight through. The header include is needed, and these tests should pass unchanged.